When the serial port cannot be opened, the message names the port and the reason, and then stops. The user still has to find out which serial ports this machine has. The error should go on to list the ports that exist, or say that none were found.

The system-call layer is a table of function pointers, the Calls struct. A real table, kReal, fills it, and tests can swap it out through g_calls. The table covers file operations such as fsync, rename and unlink, but it has no way to read a folder. Listing the ports means reading a device folder. That read has to go through this table like every other call, so a test can fake it, and so it should not call opendir directly. I'll add opendir, readdir and closedir to the table, with wrappers OpenDir, ReadDir and CloseDir. OpenDir retries the way Unlink does. ReadDir and CloseDir call straight through.

The tricky case is ReadDir. It returns null both at the end of the folder and on an error, so the header comment has to say that errno tells the two apart. The caller, ListFolder, sets errno to 0 before each read. It closes the folder on null and skips "." and "..". Then it sorts the names. Any fake table in the tests now needs the three new entries. The CLI test should check that the error begins with that line, a newline and an indent.